Message boxes can now ask Yes/No questions, but the screenshot-driving script's answer step only knows OK and Cancel. Any other word falls back to OK. Scripts need to answer Yes or No so that question boxes can be driven and captured like the others.

Today the answer verb in act maps the argument "Cancel" to IDCANCEL and everything else to IDOK. It then posts a WM_COMMAND with BN_CLICKED for that ID to the window, passing the control from GetDlgItem as the lParam. A Yes/No box has no IDOK button, so a script that writes "answer CAPTION Yes" would post OK at a box that lacks it. The fix is to extend the mapping so that "Yes" gives IDYES and "No" gives IDNO. It keeps the same post of WM_COMMAND with GetDlgItem for the chosen ID, since the system box uses those IDs for its buttons.

I keep OK as the fallback for unknown words, so existing scripts behave exactly as before. The header comment for the answer verb must list the four button words. A script aimed at a Yes/No box should confirm that Yes and No each reach the program as the matching result. It should also confirm that OK and Cancel still behave as before.